Some report-loading tests do not compile cleanly when warnings are strict. The "notUtf8" bad-file case's Latin-1 sample string triggers an out-of-range hex escape warning, so its bytes are probably not what the test means. The test data should be exactly as intended and build without warnings.

The "notUtf8" BadFileCase wants a file containing the Latin-1 bytes for "Grüße": G, r, 0xFC, 0xDF, then a plain 'e'. A C++ hex escape keeps reading hex digits, though, so "\xdf" followed by "e" is read as one escape with value 0xDFE. That does not fit in a char, so the compiler warns, or errors under warnings-as-errors. What gets stored is then up to the implementation. The trailing 'e' is probably lost, so the test is not checking the input it claims to check.

I could write the 'e' as "\x65" or use octal escapes, which stop after three digits. Ending the literal after "\xdf" and starting a new one with "e" is clearer, and adjacent literals join into the same bytes. The case still expects kNotAReport. 0xFC can never appear in valid UTF-8, so the rejection path is still exercised. In other tests, EXPECT_EQ sits inside unbraced ifs, and that probably triggers dangling-else warnings from the gtest macros. Those ifs need braces too, so everything builds cleanly.